When a message box, such as a puzzle's help, stands still over a puzzle open in the level, the level, the puzzle and the box's dark backdrop are all drawn again every frame, though the picture beneath the box does not change in any way that matters. The paused in-game menu already avoids this. The message box case should do the same: redraw what lies beneath it only every few frames and show a saved copy in between, so that each frame still matches a full redraw. This should only apply when the box is the only thing on top and its backdrop has finished darkening.

Today XeLevelPlayData::DrawTree sets `still` only when the game is paused with no pause screen and the in-game menu open. It then hands that to mUnder.DrawTree. In every other case the whole tree is walked each frame, including the one where a three-way message box sits over a key-covering puzzle. I can't just pass `steady` as true for that case. MvUnderDialog's copy path draws the top dialog's backdrop through a cast to MvBackdropDialog, and the message box is probably not one. Its backdrop is an XeDialogBackdrop that the box draws for itself. So I need a sibling path, DrawTreeBeneath, that takes the backdrop drawing as a callback placed at the dialog's spot. The box must also be told when the fill is already on the screen. That is the job of mInCopy, which Draw clears after skipping the fill once.

Finding the box needs care. I walk the manager's children from the back, skip invisible ones, and require that the top two are exactly the box and then this level. The level must also be visible and key-covered, and the box must have no pending flag add or remove, since the copy cannot stand in for a walk whose flags differ. I reset mInCopy before anything else so a stale value never hides the fill. I take the copy path only when the backdrop is Steady, meaning on and not changing alpha. While it darkens, or when anything is drawn over the box, I fall back to the ordinary DrawTree. When DrawTreeBeneath finds the target unusable (scaled, 3D, offset, or not covering the screen), it draws whole and returns false, so the box draws its own fill.

The test should add a ticking puzzle and a box, plus a widget above the box that draws nothing. It should check several things. Darkening frames are drawn whole with mUnder.mTop null. Frames drawn from the copy equal the whole-walk frame from the copy's redraw, and the ages follow kRedrawFrames. With the widget above visible, everything is whole again. mInCopy always reads false after a frame.